Several test fixtures for the gazette windows each carry their own copies of the same helpers: opening a form and running its Form_Load, clicking a button, reading a label, emptying a table, and finding a presence rule by caption and type (optionally setting a field on it). The copies drift: one only edits the first matching rule, another edits all of them. The helpers should live once in the shared session fixture with a single agreed behaviour, so the tests stay consistent and easier to extend.

In this personal-articles fixture, Ouvrir sets Courants.No_Article_Perso_Courant and then fetches the form instance and calls Load by hand, which is the same few lines the titles and rubrics fixtures repeat. Its local Regle walks Table_Rubriques on the NO_RUBRIQUE index, matches RUBRIQUE and a TABLE prefix through Sans_Null, edits only the first hit and returns its key, or 0. The presence test has a near twin, Regler, that edits every matching row but returns nothing. Keeping two variants means a test can silently touch fewer rows than it expects, for example "Titre", which exists for both titles and articles.

I am moving a single Regle into the shared session base: it returns the key of the first match but applies `champ` to every matching rule, which covers both callers. It reads the values with toString rather than Sans_Null. That is probably equivalent for null fields, but it is worth a check. Here I drop the local Regle so calls resolve to the inherited one. Ouvrir keeps setting the current article and then defers to the shared Charger template. The remaining local helpers, such as Actif, Case, Option, Regles and Stockee, stay as they are. The existing tests of this fixture should pass unchanged. For any that set a field on a caption with several rules, I should confirm that all of them are now updated and that the returned key is still the first one.